The desk's HTTP API returns the inspect report and the visit diffs exactly as they were stored when each package was taken in. Packages taken in by an older trawler-desk, before the JSON layout of inspect --json or diff --json changed, therefore come back in the old layout, while newer packages come back in the current one. Clients can't count on one shape. Whatever was stored, the package, search, upload and unit-visit answers should always give the report and diff in the layout that inspect --json and diff --json print today.

Right now PackageObject and SummaryObject both take a PackageRecord and call Parsed(r.report) on the JSON text that was kept at intake. The unit visits route does the same for the diff, with Parsed(r.diff). Nothing looks at what layout that stored text is in. A record written before a format change keeps answering in the old layout for as long as it stays in the catalogue, so the API mixes two shapes depending on when each package arrived.

The stored JSON has a "format" field, and the output code has constants for the current versions, kInspectJsonFormat and kDiffJsonFormat. So I can check cheaply: parse the stored text, and if it is an object whose format equals the current constant, use it unchanged. That is the common case and costs nothing extra. Otherwise I rebuild it from the package file in the store. For a report that means ReadPackage on store.PathOf(r.sha256), then FormatReportJson with Store::RelativePathOf as the path, which matches what intake probably wrote. For a diff it means DiffPackages on the previous and current paths, then FormatDiffJson. I use j.value("format", 0) so that a missing field, or a report older than the field itself, counts as stale. The is_object check covers a stored value that is empty or failed to parse.

Another route would be a one-time migration that rewrites every stored report when the desk starts. I prefer rebuilding on read. It needs no schema work or startup pass, and it never touches the stored records. It does repeat the work on every request for old packages, which could matter on search pages full of them. Caching the rebuilt text back into the catalogue could come later. For now correctness comes first, and persisting would mean write access from read routes.

Because the helpers need the Store, PackageObject and SummaryObject take a const Store& parameter. Every caller has to pass *m_context.store: both intake results (added and already), the search page, the single-package route and the unit visits. I also have to include output/package_reader.h and output/package_report.h. That assumes those headers declare ReadPackage, PackageReport, FormatReportJson and kInspectJsonFormat, and that package_diff.h has kDiffJsonFormat, which still needs a look. SummaryObject only takes "texts" from the report, but that should come from the current layout too, since older layouts may have named or shaped texts differently.

Edge cases. A record with no previous package gets a null diff, the same as before, because Parsed("") was probably null already. If DiffPackages fails, for example when the previous file is gone, I return null instead of the stale diff. ReadPackage's return value is ignored: a partly read package still gives whatever report can be formatted, and Json::parse with exceptions disabled yields a discarded value instead of throwing. PackageObject then assigns keys onto it, and whether that works on a discarded value should be checked. If the store file for a current record is missing, nothing changes, because the format check passes first.

A test should put a package record whose report carries an old format number, or none at all, and whose diff is in an old layout, and then check that the package, search and unit-visit answers give the current format, with the texts matching a fresh inspect. It should also check that a record already in the current format comes back byte-for-byte as stored, with its desk fields added, and that a visit with no previous package still has a null diff.